UTF-8/UTF-16 conversion is split across two separate helpers: `Utf8::encode`/`Utf8::decode`, and a standalone `utf16ToUtf8` used when a translation request is built. Callers have to know which one to reach for. The two may not agree on every character; text containing a NUL, for instance, should go to the translation service like any other character.

I want one conversion facility used everywhere: the translator, the tests, the fuzzer, the command-line tool and the JSON benchmarks. The benchmarks should keep measuring exactly what they measure today.

This benchmark file includes `Utf8.h` and calls `Utf8::decode` in four places. The first is the one-time setup of `documents()`, which fills `document.utf16` from the UTF-8 bytes. The second is the "quendra+utf8" benchmark, which times decoding plus `parseJson` together. The third and fourth are in `peakMemory`, which decodes the answer before parsing it or before handing it to `interpretResult`. Once conversion is gathered into a single `Unicode` header, with `fromUtf8` and `toUtf8`, `Utf8.h` probably goes away, so this file has to move over or it will stop building.

The swap is mechanical: each `Utf8::decode` becomes `Unicode::fromUtf8` with the same argument. The "quendra+utf8" lambda gets reflowed onto several lines because the longer name pushes it past the line width. I keep the benchmark names and labels as they are, so results stay comparable with earlier runs. That only holds if `fromUtf8` decodes the same way the old `decode` did, including on malformed input. The fuzzer and the JSON test-suite test feed arbitrary bytes through it as well, so that equivalence still needs a look in the new implementation rather than being assumed.

The same renaming reaches the translator, the fuzzer, the CLI tool and the tests. In the translator, `utf16ToUtf8(part)` becomes `Unicode::toUtf8(part)`. The test that pins the behaviour down sends `u"abc\0def ghi"`. It expects the service to receive exactly those bytes, embedded NUL included, and expects the translation to match. Beyond that, the existing split-text and JSON tests should pass unchanged.